The 3D renderer can only draw models and a sky box. World tiles, the sub-meshes loaded from a world file, cannot be handed to it, so a loaded world never shows on screen. Tiles should be addable to and removable from the renderer the same way models are. They should draw in the batch of each material in the world's table and be culled against the camera when it has one. They should be skipped when hidden, rebound when a material override changes, and outlined by the bounding-box overlay. Until this works, nothing of the world's level geometry can be shown.

Today the renderer keeps a list of model instances. Adding one registers every material record from the instance's model file and re-sorts the batches. It then listens to the instance and binds each sub-mesh into the batch of its material. Removing reverses that, but only for an instance that was actually added, so another instance's registrations are not dropped. A free helper, MaterialCount, asks the model file how many records it has. Each batch holds only model bindings. The render function already has a Draw overload for a tile sub-mesh with its data, but nothing reaches it because the renderer has no tiles to draw.

What tiles need is the same lifecycle with a different material table. A model gets its table from its file, and a tile gets it from its world. Rather than copy AddModel and RemoveModel, I'll make Add, Remove, RegisterMaterials and UnRegisterMaterials templates over the object type. A pair of overloaded MaterialTable helpers returns the model file or the world. Both tables answer GetMaterialCount and GetMaterial, so one loop can serve both. AddModel keeps its check against the sky box and otherwise forwards to the template. The renderer becomes a listener of WorldTileInstance as well. Its OnEventOccurred overload rebinds the tile when a material override fires, in the same way the model one does. The batch gets a second list of tile bindings next to the model bindings. That way a batch can draw its tiles and then its models between one Begin and End. Bind and UnBind overloads for tiles fill and empty that list. A shared GetTableBatch template looks up the batch of the record a sub-mesh names, and returns null if there is none.

Several edge cases matter. Adding a tile twice must not register its world's materials twice. Removing a tile that was never added must do nothing. Removing one tile must leave the batches in place while another tile still registers the same world. When the last tile goes, the batches must go with it. A material override on a tile should not create a batch for the override's own id. The tile binds by the world's table, so it stays in the batch of record 11. The rebind should also fully replace whatever binding the tile had. Culling needs to mark each tile culled or not against the frustum, and without a camera nothing is culled. A hidden tile draws nothing. With bounding boxes on, tiles get an outline in red, where model meshes get green.

In the test file, the recording render function currently treats a tile draw the same as a model draw. I'll have it log "Draw tile <name>" and check that the data pointer is non-null. That way the logs can tell tiles from models and show that tile data reaches the draw.

The new fixture writes a world with two 20-unit cells in a row. The first cell holds a red square and the second a blue one, each in an unlit material (ids 11 and 12). The fixture loads both tiles, adds them to the renderer and puts a camera over the first cell. The first tile gets explicit small bounds well inside the view, so its box shows. TearDown removes the tiles before the base teardown runs.

The tests should pin down several things. The first tile draws red while the second is culled and no blue appears. The recorded log is exactly Begin, Draw tile, End for batch 11. Hiding the tile empties the log. Dropping the camera draws both batches and clears the culled flag. In a shared batch, tiles draw before models. Removal stops the drawing and detaches the listener, and the second removal empties the batches. Re-adding the same tile twice leaves one entry, and it draws again. The material override rebinds the tile once, and a binding cleared by hand comes back. With the first tile hidden, the red bounding box still appears while the square's centre stays clear.